A restore over an existing instance, or a replication pass that recreates a standby, deletes the old instance and then creates the new one. If the job dies between those two steps, there may be no instance at all, and nothing is left from which the new one could be made. The replacement should be recoverable: the new instance's definition should be kept before the old one goes, so a later pass can finish the job.

Today the bridge has RestoreVM, which builds the insertable instance from the config and creates it in one call. It also has CreateVMFromJson, which creates an instance from text stored earlier, as DelayVMDeployment stores it. For replication, the caller deletes the existing instance through DeleteInstance before RestoreVM runs. The built instance is never exposed, so a journal cannot record it ahead of the deletion. I don't want to change RestoreVM itself, because its other callers keep building and creating in one step.

My plan is to add a virtual on the bridge class that runs the same compute::BuildInsertableInstance path and returns body.dump() into a string. It creates nothing and does no Ready check. It has to be virtual so the tests can mock it. The caller then builds the text, stores it with the new disks in the replacement journal, deletes the old VM while keeping its disks, calls CreateVMFromJson with the stored text, and only after that deletes the replaced disks.

Tests should pin that order. They should also cover two failure cases. If the journal cannot be stored, the old instance must stay untouched. If the old instance cannot be deleted, it stays, and clean-up removes only the new disks. RestoreVM must not be called in this path.